The fault-injection helpers for tests still count every read and write made while watching, and a load test asserts the exact number of reads. That count depends on how many bytes the loader asks for at once, which is an internal detail that is changing. I want the read/write tallies and the queries that return them gone, so tests check only outcomes, not how many calls happened.

Right now fault_wrapped_ini_platform_read bumps fault_read_count on every watched read before the countdown check. fault_reset zeroes it, and fault_reads hands it back. fault_writes is just a thin wrapper over fault_calls(FAULT_CALL_WRITE). The only use I know of is FailsTheLoadWhenAReadFails, which expects fault_reads() to equal failing_read + 1. With the loader now asking for INI_LOAD_BUFFER_SIZE bytes per read instead of chunk by chunk, that count says more about the buffer size than about correct behaviour. What matters is already covered by the expectations that the load returns null and reports INI_LOAD_READ_FAILED.

So I drop the counter, its reset, both query functions and their declarations in the header. I keep fault_read_countdown, fault_read_limit and the per-kind call counters, since fault_fail_read, fault_limit_reads and fault_calls still rely on them. Keeping the tallies with no caller would just be dead code, and a build will probably show whether anything else still calls fault_writes. The test needs fault_limit_reads(INI_READ_CHUNK) after each reset. That keeps reads at chunk size, so the first chunk still ends inside «partial-value» and the second inside «[section]». Then failing reads 0 to 2 each still pin a load that gives no document and a read failure.